Programs started through our spawn helper always inherit the caller's stdin, stdout and stderr, so a caller cannot feed a child input through a pipe or capture its output. That rules out running a helper tool and reading what it prints. We need a way to start a program with chosen standard descriptors, where any of the three can be left as the parent's. Callers should also be able to check whether a started program has finished without blocking, and to let one run unattended without it lingering as a zombie.

Today SpawnSettings builds a posix_spawn file-actions list with a single entry, addclosefrom_np from descriptor 3. The child therefore gets exactly the parent's 0, 1 and 2 and nothing else. SpawnProgram takes only argv. Its helpers are WaitForProgram, which blocks in waitpid and retries on EINTR, and ReapInBackground, which detaches a thread to wait. ReapInBackground lives in the anonymous namespace, so only this file can use it.

To let callers pick the child's standard descriptors, I will pass a small struct of three ints (input, output, error), with -1 meaning "keep the parent's". SpawnSettings turns each non-negative entry into an adddup2 onto 0, 1 or 2. Order matters here because file actions run in sequence. The dup2 actions have to come before closefrom(3). Otherwise a pipe end numbered 3 or higher would already be closed when it is duplicated. A pipe end that lands on a low number is fine as long as dup2 runs first. If the same fd is given for both output and error, dup2 simply runs twice from the same source, which is harmless. The existing argv-only SpawnProgram becomes a thin overload that passes a default-constructed struct, so current callers keep working.

I also need to tidy the ok_ chaining. The old code assigned ok_ straight from the closefrom call, which would overwrite an earlier failure. Each new step, and the closefrom step, should now be written as ok_ && ... so that a failed dup2 cannot be hidden by a later success. The caller keeps ownership of the descriptors it passes in and closes its own copies. The child gets its copies through dup2, and closefrom removes the originals in the child.

For non-blocking status checks I will add PollProgram. It calls waitpid with WNOHANG, retrying on EINTR, and returns false when the result is 0 (still running). When the child has ended it fills *exitStatus. Decoding the status (exit code, or 128 plus the signal number, or -1) is pulled out of WaitForProgram into a shared StatusOfEnded, so both functions report the same way. If waitpid fails for another reason, such as ECHILD, I report the process as done with status -1 rather than letting a poll loop spin forever. ReapInBackground moves out of the anonymous namespace and gets declared in the header, so callers who spawn with pipes can hand off a child they stop tracking.

Tests should cover a few things. Spawn something that echoes stdin to stdout through two pipes and check the round trip. Check that an fd of 3 or above used as output actually reaches the child. Check that leaving a field at -1 keeps inheritance. Check that PollProgram returns false while the child sleeps, then true with the right exit code, and that a child killed by a signal yields 128 plus the signal number. Finally, check that polling a pid that has already been reaped returns true with -1.